When the line to the device server is lost, the station badges keep their last state, so analysers still read "Answering" or "Alarm" while nothing can answer. When the line comes back, those old states linger until each station is asked again. Each station's tool tip should say the line is lost and since when, and keep the last reading as history. A station's state should count again only once it has answered after the line returned. Tool tips should also drop empty "Terminal:" and "Wire:" lines. Batches with very few crimps should not raise a Cp/Cpk alarm.

Today `CStationStatus::GetState` only looks at the entry for a node. With no entry it is `unknown`. If the entry is not answering it is `silent`. Otherwise it is `alarm` or `answering`, depending on the reading. Nothing in the class knows about the line, so an entry recorded before the connection dropped keeps being reported as current. `Describe` has the same blind spot: it always appends `StateName(GetState(...))`. It also always writes "Terminal: " and "Wire: " even when the press has no value for them, which leaves bare headings in the tool tip.

I'll give the status object a single line-lost flag with two notes, `NoteLineLost` and `NoteLineBack`, and the monitor will call them when the line state changes. `NoteLineLost` records the time only on the first call, so repeated "lost" notifications don't move the "since" time forward. `NoteLineBack` does nothing unless the line was lost, and it records `m_backAt`. While the flag is set, `GetState` returns a new `lineLost` state for every node, including nodes with no entry, and `StateName` gets a "Line lost" text for it.

After the line is back, I could clear `m_entries` to drop the stale states. That would also throw away the last reading the tool tip should keep showing. Instead, an entry whose `askedAt` is earlier than `m_backAt` counts as `unknown`. This is a strict less-than, so an answer stamped at the same instant as the line's return still counts. The reading itself stays and is still shown. The time comparison relies on `askedAt` being set on every answer, which I should confirm in `NoteAnswer` and `NoteReading`.

`Describe` changes in three ways. It adds the terminal and wire lines only when they are non-empty. It builds the reading text once. While the line is lost, it returns early with "Line lost since <time>" followed on the same line by "; last reading …" or "; no reading yet". It must not add the state name in that case, so neither "Answering" nor "Alarm" can appear. Otherwise the output keeps its previous order: state name, then "Last reading …".

The alarm check now passes `nMinCrimps` from the thresholds, with a default of 25, so a small batch is neither coloured nor alarmed. `CStationAlarm` must accept and apply that third value, and the preferences loading must supply it; both still need a look. The existing line test should pin several things: every station reads `lineLost` while the server is gone; the tool tip contains "\nLine lost since " and "; last reading " and no "Answering" or "Alarm"; and node 1 is `unknown` right after the line reopens, before any new answer.